`Painter::drawImage` misbehaves when its position, source offset or size arguments are extreme, for example a width or height of `INT_MAX`, or an `x` near `INT_MIN`. Imlib2 adds these values together internally and can overflow `int`, so the result is undefined. The call should instead blend exactly the part of the requested rectangle that lies in both the source image and the canvas. If there is no such part, the canvas should be left untouched.

Today `drawImage` fills in a default width and height of -1 from the target image's size. It then passes `x`, `y`, `sourceX`, `sourceY`, `width` and `height` straight to `imlib_blend_image_onto_image`. That routine does its own clipping, but it works in `int` and sums offsets with extents. Values near the limits of `int` overflow before any clipping can happen. I do not want to reimplement clipping for every call, because ordinary calls should keep Imlib2's own handling unchanged. So I hold the values as `long long` and check whether each one is near enough to zero that Imlib2's sums cannot overflow. Only when one is not do I clip by hand.

In that fallback I return at once if either extent is not positive. For each axis I then find the first and last offsets `i` in 0 to extent − 1 for which `from + i` lies in the source and `to + i` lies on the canvas. The canvas size is read while the Imlib context holds the canvas, and the source size comes from switching the context to the source image and back. If the range is empty I return; otherwise I shift `to` and `from` and shrink the extent. The results then fit in `int` for the cast. A test should cover extents of `INT_MAX` at positive and negative positions, as well as cases with no overlap at all. Two such cases are both positions at `INT_MIN`, and a source offset of `INT_MAX`. Each case should check every canvas pixel against the expected source pixel or the untouched grey.